Several source files have lines that run well past the project's line-length limit. Most are long `errors::Throw` calls, plus a constructor signature and a few chained calls. Some continuation lines are also indented in an odd way. The code should be wrapped consistently so it reads cleanly and passes the formatter check. Behaviour and error messages must not change at all.

In this file three spots run too long. The first is the `errors::Throw` in `ItemObject` that reports a name not registered as a given kind. The second is the `ServerHost` constructor with its `module_(options.server)` initializer on the same line. The third is the default branch in `ServerHost::Compute` that says ddhost cannot compute a kind. The same pattern shows up across the other sources. Single-line `if (...) errors::Throw(...)`, string concatenations with stray continuation indents, and one chained `Catalog(...).Find(...).name` all exceed the width. I'll apply the formatter's own style rather than hand-wrap, so the next run stays quiet. That means breaking after the condition, aligning arguments under the open parenthesis, and putting the initializer list on its own line with a four-space indent.

This is purely a whitespace change. Every message string and every condition has to stay byte-for-byte the same, and I'll check this while reflowing the concatenations. One thing to watch: when an `if` body moves onto its own line, it must still be a single statement, so no braces are needed. Tests should see no difference. The existing suites that check error text should pass unchanged, and a formatter dry-run over these files should report nothing.